The CRL choice tests that count reads or verifications wait a fixed time before they start, in the hope that the files they just wrote have settled and that a read of them will be kept. That wait is a guess tied to one constant and to sleeping rather than to the files themselves. It slows every run, and it says nothing about whether the files in each store have really settled. The tests should wait until the files in every store they use have settled, and no longer, so that they are reliable and not slower than they need to be.

Today the test file has a free `waitUntilSettled()` that sleeps for `vesk::kSettledNs / 1000000 + 200` milliseconds. It pulls in `common/FileStamp.h` only for that constant. Three tests call it: the one that rewrites a CRL while keeping its modification time, the one that answers an unchanged folder of many CRLs from memory, and the parameterised `CrlStoreReplaced` test. Each relies on the next read after the wait being kept rather than read again, and then counts reads or verifications from that point.

The trouble is that whether a snapshot is kept depends on the stamps of the files and on `settledBefore`, not on how long the test slept. The wording elsewhere describes the rule in terms of a step of the file system's clock, and says a file can be past the clock tick of a local file system yet within the steps of a coarse one. So a sleep sized from one constant is a guess about the file system. It may be longer than needed on one system and still not enough on another. It also does not look at the folders the stores actually read.

I want to wait on the folders instead. A shared helper, `testutil::waitUntilSettled(folder)` in `support/SettledFiles.h`, is used for this in other places too: the trust store freshness test, which slept 300 ms, and two benchmark setups that never waited at all, so every check there read the folder anew until its files had settled. Here I change the local function to take the `CrlStoresWith` fixture and wait on each folder it writes: the CA directory, the key store's `crl` folder and the key store's `ca` folder. The fixture has no accessor for that last one yet, so I add `caFolder()` next to `crlFolder()`. Leaving out any folder would let a read of that store be dropped, and a count taken after the wait would go wrong. I drop the `FileStamp.h` include, since the constant is no longer used here.

Writing one wrapper that takes the fixture, rather than putting three helper calls at each call site, keeps the list of folders in one place. If the fixture later writes into another folder, only the wrapper has to learn about it. The call sites change only to pass `stores`.

The tests themselves should keep checking what they checked before. The first look after the wait reads the stores, and that read is kept. A rewrite that restores the modification time is still read again once the recheck interval has passed. An unchanged folder of many CRLs costs no new verifications, and a changed file is read. The rule itself is pinned down by the new trust store snapshot test: a file written just before the read is read again by the next call, and once the folder has settled the snapshot is kept.